When drummap-export fails to write its output (a refused link, a permission or size limit, a full disk, a read-only file system, or the kit named as the output), the error names only the target path. It should name the kit and the target, as the warnings already do, so the user can tell which export failed.

Right now a write-side error from drummap-export reads "drummap-export: <target>: <reason>". The warning about names being cut already reads "drummap-export: warning: <kit> -> <target>: ...", so the same run mixes two styles, and the error leaves out which kit was being exported. I want errors about the output to use that same "<kit> -> <target>" prefix. This covers the refusal to follow a link planted by someone else in a world-writable sticky folder. It also covers the kit-is-the-output refusal, permission failures, EFBIG, ENOSPC, EROFS, and "cannot create a file in its folder". The reason text after the colon stays the same. I will probably build the prefix in one place where output errors are reported, not add it at each call site. That way every path that names the target gets it the same way.

Every test that checks these messages has to expect the new prefix. For the sticky-folder test the kit is examples/kits/acoustic.txt. In the kit-is-the-output test the kit is the last argument, which may be spelled differently from the resolved kit path. The test should pin the exact text as the user typed it. It should also check that files are left as they were: the old content kept and the directory listing unchanged.